A fresh installation never shows the splash screen. The Gui.ini written at install time holds only default GUI preferences. A new user should see the splash screen once, the first time the editor opens, so that a first start greets them properly.

Today writeStartupFiles writes Config.ini from a configuration that mirrors StartupPatch.ini. For Gui.ini it passes a default-constructed GuiPreferences straight to writeGuiPreferences. Whatever the default for showSplashSequence is, it evidently does not ask for the splash on first open. I don't want to change that default in GuiPreferences itself, because it probably applies whenever preferences are read or reset, not only to a new install. So I'll build a local GuiPreferences, set showSplashSequence to 1, and write that, with a comment explaining the one-time greeting. The error path stays the same.

I still need to check how the editor reads showSplashSequence. It should show the splash when the value is 1 and then clear or advance it, so the splash appears only once. TarvikGui::close writes preferences_ back to Gui.ini, which probably makes that persist. A test should write the startup files into a temporary folder, read Gui.ini back with readGuiPreferences, and confirm that showSplashSequence is 1.